While the main window waits for the server (a share, a fetch of the newest log, the Event Log Manager's listing or download), the operator cannot call the wait off, and a close of the window is held until the request returns. The operator should be able to cancel such waits, and all the requests of one wait should be bounded by a single overall limit. A cancelled wait must be told apart from a failure so nothing acts on it.

The response struct already tells a caller why no usable answer came: transportError when nothing arrived, timedOut, and stopped for a caller that asked to stop while streaming. A cancelled wait fits none of these. Reporting it as transportError or timedOut would make callers show an error the operator never had. Reusing stopped would blur two cases: stopped is a stop asked for during streaming, while a cancelled wait leaves no answer to act on at all. So I am giving the response its own cancelled flag. The comment for GUI-thread callers also needs rewriting. It says a caller holds back a close of its window until the call returns, which stops being true. Callers now run their requests inside a ServerWait, which sets one deadline for all of them and lets the user cancel. MusicalMainController::WaitForServer does this for the main window.

The transport still has to set the flag when the open wait is cancelled, probably mid-request as well as before one starts; that needs checking. Callers have to treat it as "nothing to report", not as an error. Tests should pin down that a cancelled wait comes back with cancelled set and no timedOut or transportError. They should also check that a window close during a wait leads to a cancel, not to a close held back.